When a line fits in memory for layout, but the PDF engine then runs out of memory while writing its page at the end of the drawing, the print must still end the same way. The user sees the "not enough memory" box, and the program carries on to "done". The engine must be ended only once, never twice or left hanging.

The limits test already covers a line whose layout fails outright. With 160 MiB to spare and an 8-million-letter line, the test expects "started | box: Отчет не напечатан: не хватает памяти. | done". That case fails before any drawing is committed. A smaller line, 4 million letters with 80 MiB to spare, probably gets through layout and fails only when the engine flushes the page as drawing ends. At that point the painter is probably ending the engine itself. If the error path then ends it again, the engine is closed twice and may crash. I need to check how the print code handles an end-of-drawing failure so that the engine is ended exactly once and the same box is reported.

The test pins this down as a separate row in the table. It passes the same two options with the new numbers and expects the same output string as the layout case. Its last field is false, like the layout case, so the program must not abort. I still need to confirm that the headroom and length really land in the flush stage and not in layout.